Holding back a final so the rest of a paused sentence can join it only works when the decoder ends the text at a comma. At a long pause the decoder mostly drops the comma and ends in a particle or te-form (e.g. "来週の会議では"), so those sentences still settle split in two. Finals ending that way should be held as well, and it should be possible to turn that off. Also, when what followed a held part turns out to be nothing, the held part disappears from the display; it should stay visible.

Today `holds` refuses to hold once the utterance is near `maximumUtteranceSeconds` minus `cutSearchSeconds`, then holds only when the text ends in "、", "," or "，". I am adding a second check after the commas: when `m_settings.holdAfterParticle` is set, it also holds text ending in は, が, を, に, で, と, て, も or ば. Putting the check after the comma loop keeps comma holding independent of the new switch, and the length guard still applies to both. Matching a fixed set of endings is crude. A sentence really can end in "も" or "て", but the bounded `commaHoldSeconds` wait means such a final settles as it is once the silence runs past it, so a wrong guess only costs latency.

The display has a second problem. When an interim is on show after a held part and the audio then comes to nothing, `nextWork` issues a clear, and `decodeLoop` yields an empty volatile result for `m_shownIndex`. That wipes the held text too. Now the clear first checks `m_held`. If there is a held part, the clear carries `m_held->text` and the held work's start and end, and `m_shownIndex` goes back to the held work's index, so `decodeLoop` yields the held text rather than an empty string. The settings need the new flag, and the bench tool needs a way to set it. The existing test should change so that its first utterance ends in "では", not a comma. It should then check three things: the joined final settles, "一つ目では" and "一つ目では途中" are shown as volatile, and with holding off the first final settles split.